Building the cube mesh on demand is slower than it should be on big grids. Each time one mesh array is requested (a coordinate, the element types, volumes, materials, corner lists or row pointers), the code walks every node or element and re-checks at each one which array is wanted. Choosing which nodes belong to the casting or the mould also goes node by node. Both should scale to large sides without that per-item overhead. The output must stay exactly the same, including the selection when the node count is shorter or longer than the full grid.

Today `Sample::fillMesh` handles coordinates in one triple loop over k, j, i. For every node it decides between a path's given value and the grid value `(axis == 0 ? i : axis == 1 ? j : k) * h`. Every other array goes through a single triple loop over elements. That loop tests five flags (`isType`, `isMaterial`, `isRows`, `isCorners`, `isVolume`) at every element, even though only one can be true per call, and for corners it adds eight offsets per element from the `di`/`dj`/`dk` tables. `selectNodes` does the same node by node: it checks the box on x inside the innermost loop and stops writing once `i` reaches `sel.size()`, but it still loops over every remaining row.

The cost comes from doing per-item decisions that really belong to a whole row or a whole array. So I'll give each array its own branch. Element types and volumes become a single `std::fill_n` over `nel`. Row pointers become one loop writing `conn.data() + e * 8`. Materials are handled row by row: if j and k are both inside, only then test i; otherwise fill the whole row of `ne` with mould. Corners use precomputed offsets from a row's first node, `{0, 1, ni+1, ni, nn, nn+1, nn+ni+1, nn+ni}`. These are the same VTK-ordered corners that the `di`/`dj`/`dk` tables produce today. For coordinates, x is written as `i * h` along each row and y or z as a constant fill per row. Afterwards, if the path has exactly `path_->points()` values, I copy them over the start. I could keep one element loop and hoist the flag tests out of it, but separate branches read more plainly and let the trivial arrays collapse to fills.

Several edge cases need care. I'm making `n` and `ne` `size_t` to keep index arithmetic unsigned. Because of that, the material test can no longer be written as `a < ne - layers`, which underflows when `layers` exceeds `ne`. I'll write it as `a + layers < ne`. With `path_` set, every element is still casting (0). The copy of given coordinates is bounded by `std::min(given->size(), nnod)`, so a path can't write past the node array. The old code indexed `given` only below `points`, and the new copy keeps that limit through `given->size()`. In `selectNodes` the selection can be shorter or longer than `side³`. Each fill therefore clamps both ends to `sel.size()`. Rows past the end then write nothing, and entries past the grid keep whatever `sel` was initialised to, which is probably zero and should be checked.

The casting box in `selectNodes` spans `layers` to `last` inclusive, so within a row it becomes mould on `[0, lo)`, casting on `[lo, hi)` with `hi = last + 1`, and mould on `[hi, n)`. Rows outside the box on y or z are all mould. The values stay the same two flags derived from `materials`.

Nothing else should need to change, because `meshFilled[which]` and the `kMeshArrays` guard stay as they are and callers see the same contents. The corner offsets and `rowFirst` stay `int`, matching `conn`, so the range limit of the corner indices is unchanged.

A test should pin down `selectNodes` against the plain per-node rule across small sides (including 1 and 2, where the box may be empty), every `materials` combination, and node counts below, at and above the grid. Inside the box on all axes is casting and anything else is mould. Nodes at or beyond the grid must read 0. The existing test comparing an array-at-a-time `fill()` against the mesh built at once should keep covering `fillMesh`.